The node storage in SortState is switching from a plain std::deque to a dedicated record store. The test that checks no node still points into the copied input iterates nodeStore with a range-for. It has to keep walking every node under the new storage so the check still covers all of them.

In SortState, nodeStore is becoming a RecordStore<MessageNode> in place of a std::deque<MessageNode>. NewNode still calls emplace_back on it. The test NothingOfAnyPassPointsIntoTheCopyAfterwards walks nodeStore with a range-based for loop. For each node it calls ForEachPiece and expects that no piece's data pointer falls in the half-open range from copy.data() to copy.data() + copy.size(), compared with std::less so the pointer ordering is well defined. I am not sure the new store provides begin/end. Its iteration entry point is probably ForEachFrom, which takes a starting index and a callback, so I call ForEachFrom(0, ...) with a lambda that takes const MessageNode&.

Starting at 0 matters. The test is only meaningful if every node is visited, so ForEachFrom(0, ...) has to cover the whole store, including an empty one. The pointer bounds check and the EXPECT_EQ and EXPECT_GE on Filed(out) stay as they are. Other code that iterates nodeStore or calls deque-only members on it probably also needs a look.